When a CalDAV client puts an event that names one of the database's rooms or other resources as an ATTENDEE, the server does not book that resource. A room can then end up booked twice over the same hour, and clients never hear that it is taken. Events that name resources should book them just as the workstation does. A PUT or change that would collide with another event's booking should be refused with a 409 whose text names that booking. Repeating events that name resources should be declined with a clear explanation.

Today a new event on PUT goes straight to the import, and a changed one goes through writeChange with the entry, alarm and details. Neither path looks at the ATTENDEEs that stand for resources, so no booking is made and nothing is checked. I want a helper, resourcesNamed, that resolves each attendee address through the schedule. It keeps only the non-person matches and returns their keys sorted and without duplicates, so that comparing them with the entry's current parties is a plain list equality.

For a new event, the resources have to be locked and checked before the import, and then written once the entry key exists. The TBookingWriter and its claim therefore live in put around the import, so the hold lasts from check to store. claimResources fills a scratch DayEntryRecord with fillFrom to get the span. It returns a reply only when the event repeats or the booking is refused. Repeating events get a 422, because collisions between occurrences are handled on the workstation. For a change, writeChange takes the named resources. It rebooks only when they differ from parties().Of(key), otherwise it keeps the current bookings over the new time. An ERefused it throws becomes the same 409 through bookingRefused, which turns CRs in the message into newlines.

Other parts need a look too. The header has to include TBookingWriter.h, and put needs TRecordWriter. Tests should cover several cases: a room's principal reports ROOM and a projector's RESOURCE, the room's free-busy shows the planning hour, its bookings read back with LOCATION and SUMMARY, and the booking appears as an attendee on the owner's calendar. They should also check that a conflicting PUT gets 409.